When a process is killed partway through an atomic file write, after the temporary file exists but before it is renamed into place, that hidden temporary stays in the folder for good. Over time these leftovers pile up next to the real files. I want a way to clear them at start-up, before anything writes to the folder. It must take only the leftovers of interrupted writes. Real files, other hidden files, links and directories must stay, even when their names look similar.

Today AtomicFile::write writes the data to a temporary file beside the target and then renames it over the target. The header describes the temporary's name as "." plus the target name plus "." plus one to seven base-36 digits plus ".tmp". Nothing ever cleans these up, so a kill between the write and the rename leaves one behind. I'm adding AtomicFile::removeStale(folder), meant to be called at start-up before any writes, which returns how many files it removed. Which start-up paths should call it still needs a look.

The match has to be narrow. A plain ".*.tmp" glob is enough to pick candidates through QDir, but not to decide what to delete. So every name must also fully match an anchored pattern: a leading dot, a non-empty name, then 1 to 7 lowercase letters or digits, then ".tmp". Symlinks are skipped even when their names match, because a link can point anywhere. I list with QDir::Files | QDir::Hidden, so directories never come up. I'd rather leave an odd leftover in place than delete something that isn't ours.

The test should prove that the names write actually produces and the names removeStale accepts agree, without copying the pattern into the test. I install a rename hook through setRenameFunction that records the "from" path and returns false. That makes a real write fail and hands me its temporary's name. Since a failed write probably removes its own temporary, I recreate the file under that name afterwards. Around it I place decoys that must survive: the target itself, ".hidden", "x.tmp", an underscore suffix, an uppercase suffix, an eight-digit suffix, a symlink named ".link.abc.tmp" and a directory ".dir.abc.tmp". The test expects exactly one removal, the temporary gone, and the sorted listing equal to the decoys.